When the disk stays full, the recorder keeps every unwritten measurement line in memory with no limit, and each retry offers the whole backlog again. Keep the memory bounded and the cost of each retry fixed. When lines must be dropped, the user's warning should say how many were lost.

Today RecordFile::append pushes every line into waiting_ and calls writeWaiting, which offers whole runs of lines for one path at once. While the disk is full, each new row makes the offer bigger and the queue longer, with no upper bound. Recorder::write then emits writeProblem, giving only the failing path, the problem and waitingCount. I am putting a bound on the queue: once a failed append leaves more than the maximum waiting, the newest line is popped and counted in a lost counter. The bound is a constructor argument with a default of about an hour of rows, so tests can use a small value like 3. While failingPath_ is set, writeWaiting offers only the first line. Once that succeeds, the rest go in one run. Recorder has to read lostCount and add the extra sentence to the warning only when it is above zero.

The test uses FakeFiles. It needs a lastOffered field so it can check that each try while the disk is full offers only the first line's bytes. It should then check that with a bound of 3, five failing appends leave 3 waiting and 2 lost. After the disk is cleared, the next append should write the three kept lines in order and then the new one. Dropping the newest line instead of the oldest keeps what is already in the file continuous.